When the station runs with serial numbers taken from the record and that record cannot supply them, the station refuses to start or leaves a handset with a failed job. Instead, the station should keep running. A handset placed while the record is away should wait in its cradle and show that it is waiting. The operator should be told once per handset. The handset should get its job as soon as the record is back. A handset taken out in the meantime gets no job. A held job should also survive the adapter being unplugged without turning into a failure.

The cradle's state machine knows these tile states: NoAdapter, Empty, Detected, Writing, Passed and Failed. Answers that come in while the tile is not Empty only schedule another ask. An Empty cradle that answers gets a RunJob at once. The run itself refuses to start when the record reports a numbers refusal. So there is no way for a handset to sit and wait for numbers that will come later. A job that cannot get a number from the record can only end passed or failed.

I'm adding a Waiting state and three events. JobHeld means the session could not go on for lack of a number. RecordAway and RecordBack only toggle a recordAway_ flag in the cradle. The cradle does not fetch numbers itself, so the record's availability has to be pushed in. Whoever owns the record forwards its signals to every cradle. That owner also feeds RecordAway before start() if the record has already failed. The cradle is also given an Identities mode. Only in FromRecord mode does a fresh answer with the record away go straight to Waiting without starting a job. In Kept mode the handset carries its own identity and is not held.

Both entries into Waiting go through one wait() helper: an answer while the record is away, and a held job. The helper shows the tile, asks again later and emits TellWaiting only if waitingTold_ was not already set. That makes the message once per handset. waitingTold_ is cleared only when the handset is judged taken out. That happens in silent(), which now counts Waiting alongside Passed and Failed as a shown handset. In answered(), silentAsks_ is now always reset. A Waiting tile with the record still away just asks again. A Waiting tile with the record back falls through to the normal check and gets its RunJob. This is how the placed handset resumes without being told again.

The adapter-loss path needs rethinking. Today jobEnded recognises a cut-short job by checking that beforeTheAdapterWent_ is Failed with kAdapterGone. I could add a parallel check for Waiting, but that infers history from a tile that other paths also write. I'd rather keep an explicit jobCutShort_ flag, set in portLost when a job was running. jobEnded and jobHeld each consume it with std::exchange. If the adapter is still gone, jobEnded records the real result. jobHeld instead records a Waiting tile, keeping the earlier identity, and tells the waiting message once. portLost also has to preserve a Waiting tile as beforeTheAdapterWent_, like Passed and Failed. One edge case: a job cut short may never report its end. When a new handset answers and is about to get its own job, I clear the flag so a late end cannot overwrite the new tile.

Elsewhere, CradlePort needs the Identities parameter and jobHeld/recordAway/recordBack entry points. A held job should take the port back the same way an ended one does. TellWaiting should surface as a handsetWaits signal that the run prints with a waiting-for-record text. stateName gets a "Waiting" entry. The run should stop refusing on numbersRefusal and pass the adapter serial unconditionally, and the record probably needs away/back signals and an away() query.

The scripted cradle tests should gain an identities column and the words held, recordAway and recordBack. TellWaiting should be named so that a wrong identity stands out. The tests should pin down several things. A placement with the record away yields one wait and no run. Repeated answers while waiting tell nothing more, and recordBack followed by an answer yields a run. Silent asks while waiting reach Empty, and a later placement is told again. A held job emits exactly one wait. A held job after the adapter is lost keeps Waiting through the reopen. In Kept mode, RecordAway does not stop a placement from running.